Finishing a presence check in the history session currently leaves the finished check object alive until the event loop gets around to deleting it. The check should be released cleanly as soon as its outcome is taken, without deleting the sender while its signal is still being delivered.

Right now checkPresence wires PresenceCheck::finished straight to settlePresence with a direct connection, so settlePresence runs inside the check's own signal emission. It can't destroy check_ there, so it calls check_.release()->deleteLater(). This clears check_ and so lets another check start, but the old object lingers until a later event-loop pass. That lifetime is awkward to reason about and leaves an orphaned object around.

I'll make the connection Qt::QueuedConnection instead. By the time settlePresence runs, finished has returned and the sender is no longer on the stack, so check_.reset() can delete it right away. The cost is one event-loop hop before settling. Nothing here shows finished emitted more than once, but if it were, a queued call could arrive after reset and find check_ empty, which probably needs a look. A test should pin down that the check is gone right after settlePresence and that a follow-up checkPresence starts a fresh check.